The link indicator is passed around and compared as a bare integer: 0 for not connected, 1 for connected, 2 for recording. Tests and callers have to remember what each number means, and nothing stops an out-of-range value. The three states should be named and type-checked everywhere the indicator is used.

Today the window test waits for `window.linkPanel()->indicator()` to equal 1 after F8 and 0 after Escape. The panel test calls `setIndicator(1)` and `setIndicator(2)`. The UI sink's `repaintLinkIndicator` takes an `int`. I'm introducing a scoped `th::LinkIndicator` enum with `NotConnected`, `Connected` and `Recording`. I'm also doing the same for status panels with a `th::StatusPanel` type passed to `setStatusText`. A scoped enum rather than named int constants means the compiler rejects a stray integer. It also means `QCOMPARE` has to compare against the enum.

Every caller has to move over together: the panel's setter and getter, the sink interface, and the fake sinks in the link test. The fake sink that stores texts by index now needs a `static_cast<int>` of the panel. Any other sink implementations probably need the same change and still need checking. The tests should pin down the same behaviour as now, only in named terms. The panel must read "Connect" in green when connected and "Record" in red when recording. The indicator must reach `Connected` after F8 and return to `NotConnected` after Escape.